The picture loader takes any file it can decode and sizes its pixel buffer from whatever width and height the file declares. A malformed or unexpectedly huge picture can therefore make the application, or the command-line tool, try to allocate far more memory than any sensible image needs. Map pictures such as the day, night and time-zone images have a known, modest size. A general conversion through the CLI can reasonably accept larger inputs. Every load should refuse a picture whose pixel count exceeds a bound suited to the caller, instead of trying to allocate for it.

Today `DibLoad` takes only a path. It chooses a reader by extension, and the reader hands the declared dimensions to `DibCreateForDecoder(width, height)`, which allocates the 24-bit pixel store. Nothing between the header and that allocation asks whether the size is reasonable. A file that declares enormous dimensions goes straight to a huge allocation. In the best case that fails slowly; in the worst it drags the process down. This hits every path through the loader: base-map images in the application, the time-zone image the `cities` command reads, the `image` and `render` commands, and the benchmarks.

Any cap has to be applied where the decoder creates its buffer, because that is the one point every format passes through with the declared size in hand. Checking file size beforehand says little for compressed formats like PNG and JPEG. So `DibCreateForDecoder` takes a pixel limit and refuses dimensions whose product exceeds it. I compute that product in 64 bits so a large width times a large height cannot wrap around and slip under the limit. `DibLoad` takes the limit and passes it down to whichever reader runs.

I could make the limit a single built-in constant, or a defaulted argument. Callers don't agree on what "too big" means, though. Map pictures end up fitted to the base map, as `FitToBaseMap` and the 1024×512 checks suggest, so they deserve a tight bound. A user converting an arbitrary picture on the command line, or a test reading fixtures, wants a generous one. I therefore make the parameter required and give it two named values, one for map pictures and one for any picture. With no default, every call site has to state its intent, and the compiler points me at all of them.

That drives the edits elsewhere. Map image loading, the `cities` time-zone image and the shipped pictures in the composition tests use the map bound. The CLI `image` command, the PNG writer round-trip, the BMP save tests and the benchmarks use the general bound. The save test that builds a loader-style image calls `DibCreateForDecoder` directly, so it passes the map bound too. The `render` and `cities` commands are being reworked at the same time, and their loads need checking against the same choice.

In this decode test file nothing about the behaviour under test should change. The fixtures are small, and these tests check pixels against a second decoder, that lossless variants agree, that grey stays grey, and that the transparent GIF colour reads as white. Every call simply passes the general bound. The failure cases in `ExtensionChoosesTheReader` still expect `nullptr`: a missing file, a folder, and a null path. The limit must not change how those are rejected. A null path should still return `nullptr` before any limit matters.

The tests I still want pin down the new refusal itself. A picture whose declared pixel count is over the limit should come back as `nullptr` without a giant allocation. A picture exactly at the limit should load, so I must decide and document whether the comparison is inclusive. Dimensions whose product would overflow 32 bits should also be refused. Crafting a small header that declares large dimensions, for BMP at least, is the cheapest way to exercise this without real huge files. Separately, a map-sized picture should load under the map bound.